In symmetry mode, the teeth corners of the mouth need a test that pins down how they behave. Dragging a teeth corner up or down should move both corners to the same row and stop at the last row. Dragging inward past the narrowest step should give the round mouth. Dragging outward from the round mouth should leave it and widen only that side. The lips and teeth corners are handled by a routine separate from the smiling-mouth corners, so their behaviour can drift apart unnoticed.

Today DragMouthCorner handles the smiling-mouth corners. A vertical drag clamps the frame between 0 and MOUTH_LAST_ROW and clears pursedMouth. An outward drag raises the variant up to LAST_STEP. An inward drag below step 0 holds the step at 0 and sets pursedMouth. When Paired(), the frame and step are copied to the other half. DragLipsOrTeethCorner repeats the same threshold logic with a teeth flag. That includes the left corner treating a drag of exactly MOUTH_SIDE_STEP as inward. Two copies of this logic are what let the behaviours drift. I'll merge them into one DragCorner that takes MODE_SMILE, MODE_LIPS or MODE_TEETH. The row limit will be MOUTH_LAST_ROW or LIPS_LAST_ROW. A reference chooses between pursedMouth and roundMouth, and the lips have no state past the narrowest step. I also have to change the header declaration and the six calls in DragOne.

The test turns on symmetry and enters teeth mode by dragging the right mouth corner down. It then drags the right teeth corner down twice and checks that both halves sit at frame 7, showing the clamp. An inward drag of 51 should set roundMouth with the left step at 0. An outward drag from the midpoint of edge3 and edge1 should clear it, with the right step at 1 and the left still at 0. I still need to check how the merged routine keeps that exit one-sided while the halves are paired.